Warming a view ahead of time (a prepare-only frame) builds a full renderer, so its shadow maps are allocated at full or picture scale. Those frames only exist to get the driver to compile what the view needs. Warming should cost little memory, especially while another diorama is still holding its renderer.

Today `Renderer::Impl` always sizes its shadows as `!picture.full() && storedViews ? picture.scale : 1`. That means a renderer made only to warm programs for a prepare-only request allocates shadow maps as large as a drawing renderer's. It is the same renderer kind, and the first frame decides what it keeps. I want the constructor to know what the renderer is for. The renderer therefore takes a `Use`, either drawing or warming, and `explicit Impl(Use)` picks a tiny scale of 1/128 for warming. Maps of a few texels still compile the same programs, so warming keeps its purpose. I considered shrinking the maps after creation, but that would allocate and then free the large maps anyway.

The view side has to pass `Use::warming` when `r.prepareOnly` holds, and only on first creation. A renderer made for warming is probably kept afterwards, so whether later real draws then get small shadow maps still needs a look. Alongside this I am holding warming back while two views hold renderers, and calling `malloc_trim` after a first frame. A test should check that a warming renderer comes up `ready` and that drawing renderers keep their previous shadow scale.